Build can write a lowered model file of 4 GiB or more, and run refuses to read any file that large. A user can get a build that looks successful, then a run that cannot load its output. Build should refuse to write such a file. It should tell the user on the standard error that the lowered model for the named target would be 4 GiB or larger, that run cannot read it, and that it is therefore not written. It should exit with a failure status and leave any existing file at the target unchanged.

Today cmd_build streams the lowered graph to the target through write_output_file. The pieces lambda calls ir::write_model_graph_json with a put callback. A serialisation error is kept in `encoding` and fails the write, which leaves the file as it was. The result is status 3 for an encoding defect, status 2 for a failed write, and otherwise the target name on standard output. Nothing counts the bytes. A graph whose JSON reaches the read limit is written in full, and run then refuses it.

I want the size check to happen during streaming, not before or after. Serialising once just to measure would double the work. Writing the file and then checking it would replace an existing good file with one run cannot use. So I wrap the producer with diagnostics::within_size(pieces, size_limit, too_large). It should fail the write as soon as the running total passes the limit and set the flag. That uses the same path an encoding failure takes, so the existing file stays untouched. For the limit I pass diagnostics::max_text_size, which is probably what the reader enforces. I still need to confirm that it means 4 GiB and that both sides use the same bound, whether inclusive or exclusive.

I'm moving the whole sequence into write_lowered_model, which takes the limit as a parameter. That way a test can use a tiny limit instead of building a gigabyte graph. Order matters when deciding the status. The encoding check comes first and still returns 3, because it is a compiler defect. Then too_large gives 1 and the message "the lowered model would be 4 GiB or larger, which run cannot read, so it is not written" after the display name of the target. After that, a plain write failure gives 2. cmd_build returns any non-zero status and prints the target only on 0. The limit gives status 1 rather than 2, because the model itself is the problem, not the filesystem.

Tests should pin down several cases. A graph just under a small limit should be written and succeed. One at or over the limit should return 1 with that exact message, with no standard-output line and with a pre-existing target byte-for-byte unchanged. Encoding errors should still return 3 even when the size also overflowed.